When a batch of videos runs and one worker fails, the failure message reads "Stopped after the time limit of 4 s" or "The worker process crashed (...)". It does not say which video failed. In a log of thousands of lines the file name is what a person searches for, so each failure reason should name its video.

In TBatchRunner::Finish, a worker that dies before reporting gets one of three fixed messages: timed out, crashed with a signal, or ended with an exit status and no result. None of them includes report.Source. With several videos running in parallel, the reader cannot tell which file a line refers to. The summary line does list failed names, but the reason line itself does not. I'll put report.Source inside each message: "Stopped <source> after the time limit…", "The worker process for <source> crashed (…)" and "…for <source> ended without a result (exit status N)". Adding a prefix in the printing code would also work, but the report's Error should stand on its own wherever it ends up.

The Stopped status, set when we asked the worker to stop, carries no error and stays as it is. Two tests need the new wording. The BatchRunner test should substitute the temp path for each source and compare exactly. This end-to-end thumbs test should expect "Stopped endless.flv after the time limit of 4 s" followed by a newline.